For dates before 1899-12-30, the constellation sky may be drawn with the wrong sidereal time. Such a date-time counts its days down but its hours up, so the day or hour can be misread. The sky of an instant like 09/09/1862 01h or 23h should use that instant's sidereal time, matching the reference ephemeris as closely as the almanac pages do.

TPosicionadorDeConstelacoes::CalculaPosicoes takes a date-time and an observer and exposes SiderealTime(), in hours. Before 1899-12-30 a date-time is negative. Its whole part counts days down while its fraction still counts the hour up. If the sidereal time is worked out from the raw double, the instant lands on the wrong day or has its hour mirrored. The fix probably belongs wherever the positioner, or a shared date helper, turns the date-time into an elapsed time. That conversion needs to split day and hour apart, as the almanac page tests now say their row instants must. I still need to check which code path the positioner uses.

The test should pin SiderealTime()*15 against the ERFA GHA of "Aries *" from the reference table, through test::ParseUT and test::ReferencePlace, within 0.05'. Noon alone is weak: a fraction of .5 reads the same whichever way the hours run. So I also take 01h on 08/09 and 23h on 10/09, where a mirrored hour is off by most of a day's rotation.